The data store service and the platform log each take their own callback for the current time, and tests fake time in ad hoc ways. One test still waits on real time, up to 30 s, for an idle transaction to be swept. These components should take time from one shared, controllable time source, so that tests can drive time by hand and run deterministically and fast.

Today DataStoreService takes a Clock, a std::function that returns a steady_clock time_point. BusFixture passes one through, and this test hands it a default-constructed Clock() only to reach the later addMore argument. The idle-sweep timer, however, still waits on real time. Swapping one lambda for another would not fix that, because a bare "now" function cannot tell a timer to wake up. A shared Vorn::TimeSource can serve both the reading of time and the waits, which is why I am moving the service and the fixture to a std::shared_ptr<Vorn::TimeSource> that defaults to nullptr, and dropping the Clock alias.

Once the alias is gone, every caller that wrote Clock() breaks. Here that means passing nullptr in its place so the addMore callback still lands in fourth position, and PlatformServiceTest needs the same edit. A nullptr default should probably mean the real clock, and I need to confirm that in the service. The idle tests should then use a ManualClock, advancing it by minutes or stepping it until the sweep fires. The sweep log line must still report idleLimitMs=200.